If the editor crashes or is killed, unsaved sprite edits are lost for good. The editor should keep unsaved work safe. On the next start it should offer to recover that work, and the user can recover it or discard it. The benchmark harness has to keep building and running under this new start-up behaviour.

This benchmark file builds a frmMain around a BenchDialogs stub and draws on sprites with ProjectDocument::SetPixel. The main window is gaining a recovery journal kept by a JournalKeeper. It takes a recovery folder in its constructor, and an empty folder means the user's data folder. DialogSeam is also gaining a pure virtual AskRecover. BenchDialogs stops compiling until it overrides AskRecover. I have it return false, so that a benchmark never recovers anything and behaves as before. I give OpenEditor a QTemporaryDir and pass its path to frmMain. Otherwise the benchmarks would write journals into the real user folder and could pick up stale ones from there.

The window now resets changesSettled_ on StepCompleted instead of Changed. Undo is also coming in through a QUndoGroup. Because of that, I wrap Scribble's pixel loop on the document in BeginStroke and EndStroke. That makes it count as one completed step, the way a real drag would, and the timings then include the journalling and undo costs a user pays. The QTemporaryDir has to be declared before main so that it outlives the window's destructor. Probably a test should check that an unclean exit leaves a journal that the recover prompt can restore.